The end-to-end test that seeds the local S3 server with objects under awkward keys does its own uploading. It starts one aws put-object run per key, waits for each, and checks exit codes, all inline. Other end-to-end tests, such as the upcoming share-link tests, will need objects in the bucket too. Each would have to copy that block with its JSON keys, profile and timeout. Seeding the test server with a body under a list of keys should be something the test server helper does itself. It should report what any failed runs printed, so a test can assert on it in one line.

Today the S3rver helper starts s3rver and writes an aws wrapper script into the home directory, which tool() exposes. It keeps the port and the tool path but not the profile it was built with. The uploading lives in the test. For every key it starts a QProcess running s3api put-object, with the key passed through --cli-input-json built by S3Client::inputJSON. It also passes --bucket bk, although the JSON already names the bucket. It then waits up to 120'000 ms on each run and fails the test with the run's arguments and output. Keys go in JSON so that one beginning with a dash is not read as an option, and the runs start together because each aws start-up is slow.

I will move this into S3rver as upload(body, keys). The helper needs the profile, so the constructor stores it in m_profile. I build the JSON with QJsonObject and QJsonDocument in compact form rather than calling S3Client::inputJSON. That keeps the test helper from depending on the app's client code and keeps the JSON's exactness in one place, and I drop the redundant --bucket. The helper cannot call QVERIFY, so it returns a QString. Each failed run adds its joined arguments, then stderr and stdout, then a newline, and the string is empty when everything succeeded. A run counts as failed if it times out, crashes rather than exiting normally, or exits with a non-zero code. The old loop only checked exitCode after QVERIFY on the wait, so a crash with code 0 could pass unnoticed. The QProcess objects sit in a vector of unique_ptr so they stay at fixed addresses while more are started.

The caller shrinks to one upload call and a QVERIFY2 on the result being empty, and it drops its QProcess and vector includes. The existing odd-keys test, with keep/x and oldest added to oddKeys, is the check. It must still find every key listed afterwards, which shows the JSON path keeps dash-like keys intact.